The SMTP password sits in the plain settings store, where anyone who reads that file can see it. When the desktop session has a keyring, the password should be kept there instead. A password saved by an earlier version should be moved into the keyring automatically. Without a keyring, things keep working and a status line says where the password is kept.

Today `start` calls `loadSettingsPage` and `loadMailOptions`, and each reads its values from the store through the `StartupReader`. The page gets the SMTP password by looking up `SmtpPassword` like any other field, and the mail options probably read the same value. To let a keyring own the password, its value has to be decided once, before either of them runs. So I add a `settlePassword` step that returns the chosen text, and both loaders take it as a parameter instead of reading the store themselves. The keyring arrives as an optional pointer in `PlatformPorts`, defaulting to none, so existing setups and tests still build and fall back to the store.

The edge cases:
- If the keyring does not answer, the store keeps the password. A line is logged only when a password is actually stored.
- If the keyring answers and the store is empty, the keyring's value is used.
- If the store holds a password, it is written to the keyring and then cleared from the store. What should happen when that write is refused still needs a decision; keeping the stored copy is the likely choice.

`ProgramSettings` also needs the pointer, so that a password typed later goes to the keyring too. Tests with a fake keeper should cover each of these paths.